When a sealed container is read, the authenticated-chunk reader only hands plain bytes to whatever reads it. Nothing checks afterwards that the content really ended where the chunk stream ends. Plain bytes nobody consumed, a missing flagged last chunk, or data cut short above the chunk layer can all go unnoticed. Reading should end with an explicit check that refuses these cases. The reader should also be able to feed a streaming decompressor its plain bytes one chunk at a time, without copying them.

Today Read passes everything to ReadFromChunks with Refill as the source and ignores its result, returning only the stream error. Once the layer above stops reading, nobody confirms that the last chunk, the flagged one, was reached and consumed. It is also possible that the chunk held plain bytes the content never took. Open resets position_, chunk_length_ and ended_, but nothing records how the read ended.

I want a CheckEnd call the layer above makes once it has its content. If position_ is short of chunk_length_, bytes were left over, so kPackageDamaged. If ended_ is not yet set, I refill once: the result must be the flagged chunk and it must be empty, or it is kPackageDamaged. A missing chunk surfaces through Refill's own error. The tricky case is kShortRead. A layer above often finds its end by reading past it, and a read that takes zero bytes before running out is fine. A read that took some bytes and then ran out means the data above was cut. So Read now collects the copied count from ReadFromChunks and sets overran_cleanly_ only when it gets kShortRead with nothing copied. Open resets that flag. CheckEnd maps a kShortRead error to kOk or kPackageDamaged according to the flag.

For the zstd reader I also implement PieceSource::NextPiece. It hands out a pointer to the rest of the current chunk, or refills once when the chunk is spent, and returns length 0 once ended_ is set. It refuses the wrong direction, like CheckEnd does. Tests should pin leftover plain bytes, a missing last chunk, data after it, a clean zero-byte overrun versus a partial one, and NextPiece draining across chunk boundaries.